The tests that wait for the simulated PLC to receive a request do so by sleeping and re-reading the transcript in a loop. This wastes time and depends on timing. The tests should wake as soon as the simulator logs a new request, with no fixed sleeps.

In CompareFailureExits6 I loop while the nerio run's future is not ready. Each pass waits 2 ms on it, rebuilds Requests() and looks for "B". That spins and copies the whole transcript each time. It also stops looking as soon as the run finishes, so a run that ends early fails the ASSERT for a reason that has nothing to do with the request. The simulator already takes a mutex whenever it logs a line. So I give it a wait that sleeps on a condition variable and re-checks a predicate against the transcript under that lock. The fixture reduces the lines the same way Requests() does and exposes this as WaitForRequests with a default limit.

Here the predicate stays "B is in the requests" and the timeout becomes the fixture's default. The same wait then replaces the polling in WaitForRequest and in the pool's fifth-frame check. The quiet-period loop also uses it, with a short limit, because "nothing more arrived" has no event to wait on. The port-closed poll stays a bounded loop, since neither the pool nor the port reports the close. The simulator must notify `logged` whenever it appends a line, or these waits only end at their timeout. That still needs checking.